The Language test still invokes document-find through the tab control (KvTabPanel().TabCtrl().OnKvDocfind()). Document-find, along with favourites, templates and pending scripts, now belongs to the strip's menus object. The test needs to call find through that object so it still exercises the find dialog's resource lookup.

The test WhatAPackCannotSupplyComesFromTheBuiltInResources reaches the find dialog by calling OnKvDocfind on the tab control, which it gets from KvTabPanel(). Across the plugin, menu behaviour is moving off that control into menus and operations objects. Favourites, templates, pendingScripts and scriptPath are read through KvStripMenus(). Command-ended, command-stopped and command-loop handling go through KvStripOperations(). The key filter reaches find through the tab's Controller() and FindRequested(). So the test's direct call on TabCtrl() follows the old ownership, and probably no longer compiles once OnKvDocfind leaves the control.

I'll include menus/tabmenus.h and call KvStripMenus()->OnKvDocfind(). I won't add a null check. The test already depends on the strip being set up, and a null pointer there should crash loudly rather than skip silently. The expectations stay the same: IDD_FIND is shown once, the message boxes are told only once, and the resource stack depth returns to zero.